Names come out mangled today. CleanName title-cases everything, so "AC/DC" becomes "Ac/dc", "hello MIX" loses its capitals, and a name after "<" or '"' is lower-cased. Fix-list entries survive only when already title-cased. Name reading also only knows a few fixed file-name shapes and takes the album from the parent folder alone. I want names that respect the writer's letter case, fixing only all-lower or shouting text. Reading should use the folders under the watched incoming folder for artist, album and disc, and use the artists already in the library to settle ambiguous splits.

Right now CleanName title-cases its whole input. The remove list is matched against that title-cased text, so an entry only works if it is written in title case. FixAndClean restores the user's spelling and then cleans again, which is how "AC/DC" ends up as "Ac/dc". The comment in the header admits this openly. The naming rules live as static members: SplitTrackNumber, SplitTitle, SplitFileName and AlbumFromFolder. SplitFileName knows only four fixed shapes. AlbumFromFolder looks at the one folder holding the file. Nothing knows which artists the library already holds, so "A - B - C" is always split at the first separator.

The root problem is that letter case is treated as noise. The fix is a different rule. A name written all in lower case gets capitals, with small words staying small inside, so "Come as You Are". A name all in upper case with a word longer than an acronym is treated as shouting and given capitals. Anything else keeps the case the writer chose. Remove-list matching becomes case-insensitive, so "(Official Video)" strips "(OFFICIAL VIDEO)". FixAndClean then keeps the entry's letter case.

I don't want to bolt more shapes onto SplitFileName. Instead I'll move name reading into its own NameReader. It gets the clean-up as a callback (FixAndClean), a KnownNames set of library artists, and the unknown-artist text. The split structs and the four statics leave the SongAnalyser header. The header comment shrinks to say that reading names is NameReader's job and the analyser only decides when tags are trusted and when the names are asked. The engine gains a public KnownNames Library member. The caller fills it through KnownNames::Load and keeps it current as files are filed. AnalyseOptions gains IncomingDir. With it set, the folders between that directory and the file are read for artist, album and disc, and a file loose in it has no album. When it is empty, or the file lies outside it, only the holding folder is read.

In AnalyseSteps, the placeholder-artist and self-titled branch currently cleans the title, and on a split clears artist and title and calls SplitTitle. I'll read it with reader.ReadName instead. A bare "/" now becomes " - " rather than "-". A split that carries a track number also fills Track when the tags had none. I also want to record where each field came from. Artist, title, track and album are marked Tag or None from the tag values before any reading, which suggests the SongRecord needs a From field; I still need to confirm that. NameWithoutExtension in the implementation file goes away, since it probably moves with the reader.

Edge cases I care about. Unicode must still case correctly: "сплин - романс" gets capitals, "周杰伦 - 晴天" is untouched, and a supplementary-plane letter is upper-cased as one unit. "R.E.M." keeps its dots. Mixed case such as "hello world MIX" is left alone. Separators of "<", '"' and "_" no longer stop a following word from being capitalised.

For tests, the CleanName tables need rewriting to the new outputs: "AC/DC" stays, "NIRVANA - LITHIUM" becomes "Nirvana - Lithium", and "artist_name" becomes "Artist Name". The remove-list test should show matching in any letter case. The fuzzer needs to drive ReadName (both plain and as a title), ReadFolder, TakeLeadingTrack, and ReadPath with paths both inside and outside an incoming folder, in place of the removed statics. The NameReader tests themselves should pin down how library artists settle ambiguous splits, and how a file loose in the incoming folder gets no album.